The per-sample path recomputes low-pass coefficients for all four tone filters (beauty and beast, left and right) whenever a smoothed cutoff is moving. It does this even when a filter's stage is not engaged, and even though a given channel only runs one side's filters. During cutoff sweeps that is wasted trig and division work on the audio thread. Coefficients should be recomputed only for a filter that is about to process a sample and whose cutoff has changed since it was last designed. The audio output must stay exactly as it is now.

Today the per-sample routine starts with updateEQCurves(). That pulls two values from each of smoothedBeautyFilter and smoothedBeastFilter, scales them by the left and right cutoff factors, and calls designLowPass for all four filters. designLowPass returns early when the cutoff equals the one cached in the Design, so a steady cutoff costs little. A moving cutoff, though, triggers four full bilinear designs per sample. Further down, the tone filter only runs when the integer cutoff is at or below beautyFilterHighestEngaged or beastFilterHighestEngaged. filtersForChannel also hands each channel only the left or only the right pair. At best two of those four designs are ever used for that sample, and often none are.

The cause is that stepping the cutoff and realising the design happen as one act. I want to split them. Stepping has to happen every sample for every filter, because the smoothers must advance in the same order as now: beauty left, beauty right, beast left, beast right, two getNextValue calls per smoother. Otherwise the smoothing trajectory, and therefore the output, would drift. Realising the design can wait until the filter is actually about to run.

So each Design will hold a requested cutoff, set every sample, and a designed cutoff, set only when coefficients are computed. It will also carry its own q, initialised from the tarnwell side constants, so realising a design needs only the filter and its Design. FilterPair will carry the Design references next to the filters, and the engaged branches in the sample path will realise just before runToneFilter. I considered keeping designLowPass's signature and passing the cutoff at the call sites. That would force the sample path to recompute the cutoff from the smoother, which it can't do without consuming another value. Storing the request is cleaner. The public updateEQCurves stays eager: it steps once and then designs all four. Callers outside the sample loop probably rely on coefficients being ready afterwards, and that still needs a look at where it is called.

invalidateDesigns must now clear only the designed cutoff. Wiping the whole struct as it does today would also erase q and the pending request. Setting designedCutoff to NaN guarantees the next comparison fails, because NaN never compares equal, so the next run redesigns. The same trick makes a freshly constructed filter design on first use.

Edge cases. A filter that sits disengaged while its cutoff sweeps keeps stale coefficients, but nothing reads them. When it re-engages, the request already holds the current smoothed value, so the first sample it runs designs correctly. A requested cutoff of NaN would design every time, but both paths step before realising, so that should never reach realiseDesign. The guard for sample rates of zero or below and the half-rate clamp stay inside the design body, untouched. The extra getNextValue calls for the engaged check and the type are unchanged, so whatever they currently do to smoother state is preserved, neither fixed nor worsened.

Tests should pin several things. Rendering a buffer with a sweeping cutoff should produce sample-identical output before and after, with filters engaged and disengaged. A filter that is not engaged should not be redesigned while its cutoff moves. Re-engaging should give coefficients matching an eager design at the current cutoff. After invalidateDesigns, the next processed sample should redesign even if the cutoff has not moved. Calling updateEQCurves directly should still leave all four filters designed.